When a reply comes without an announced length, the network thread grows its body buffer as the bytes arrive. Once the body is large, letting go of the room it outgrew appears to make the main thread wait whenever it needs fresh memory, such as for allocations or drawing. That wait can show up as a dropped frame. No benchmark measures how long the main thread waits to map memory while such a body grows. I want that wait measured on a body of about a gigabyte. The measurement should back the goal that growing a large body of unknown length never makes the main thread stall.

The network thread keeps the body in the one buffer the main thread takes whole at the end. When the response announces a length, the whole room is given at once. When it does not, the buffer grows and is copied on the network thread, outside the mutex. That keeps the copies off the main loop. It does not cover what happens when the old room of a buffer that has grown to hundreds of megabytes is returned. Unmapping a region that large probably holds the process's address-space lock for a long time. Any other thread that maps memory meanwhile, including the main thread, then waits. The plan is to give the outgrown room back a slice at a time. Before relying on that, I want a number showing what the main thread actually waits.

The existing benchmarks measure turn lengths and CPU time, and neither captures this. The stall does not happen inside a turn. It happens whenever the main thread next touches the memory map. So the probe has to map memory itself. After each `loop.runTurn()`, I time an `mmap` of 1 MiB, write one byte, and `munmap` it. The write matters because it forces a page fault, which contends for the same lock. I call `mmap` directly instead of allocating through the allocator. The allocator might serve 1 MiB from memory it already holds and never reach the kernel, and then the probe would measure nothing. A failed map throws, because silently skipping a sample would understate the wait.

The reply is 1 GiB with `announcesLength` false, served by `LocalHttpServer`. That size takes the buffer through several doublings, and the later ones release large regions. The loop sleeps a millisecond between probes. This spreads the samples over the whole download instead of spinning, and a spin would also compete with the network thread for the CPU. The loop stops once neither `TimerQueue::nextDueTime()` nor `MainLoop::hasPending()` reports work. I record the longest wait rather than a mean, because the stall is a spike that an average would hide. The result goes out as the counter `reply_growing_body_map_ms`. One iteration is enough given the size of the body.

There is one edge case. If the load fails or ends early, the loop still ends and a small maximum would look like success. To guard against that, I compare `loader.bytesLoaded()` with the full size and call `SkipWithError` when they differ. I also add `sys/mman.h`, and extend the file's opening comment to name the new measurement.

Releasing the outgrown room in slices is a change to the buffer-growing code, and it needs correctness coverage of its own. A URLLoader test should send an unannounced body past 100 MiB, enough to outgrow at least one room large enough to be released in slices. It should do this in both the binary and the text formats. It should check that the load completes and that the body matches byte for byte, first bytes and filler alike. If it differs, it should report the first differing offset. The header comment of `HttpExchange` should also say that outgrown room is let go a slice at a time.